The signed package statement covers only the package file. When a release is published with deltas, the workstation rebuilds the program and the reports archive from the installed copy. Nothing signed says what those rebuilt files must be. The statement needs to bind their digests too, and a statement for a package without deltas must stay byte-for-byte as it is today.

Today the statement is a fixed text, "renovex-declaracao-pacote 1" followed by Sigla, Versao, DB, Data, Tamanho and Sha256, one line each. The struct carries only those fields. The header comment already says a later format adds its lines after Sha256 and raises the number on the first line. I follow that and add two fields, Sha256Executavel and Sha256Relatorios, each defaulting to empty so existing initialisers and the defaulted operator== keep working. A non-empty program digest turns the text into version 2. The first line then carries a 2, and both lines follow Sha256, with Sha256Relatorios left empty when there is no reports archive. Because the version number fixes the set of lines, a signature over one version cannot verify the other. A package without deltas still produces the exact version-1 text.

Validation needs care. A reports digest without a program digest must be refused, because otherwise the reports digest would silently drop out of a version-1 text. A non-empty digest must be 64 hex digits, and the text writes it in lower case. Tests should pin the exact version-2 bytes with and without reports, check that a signature does not carry across versions, and cover each refusal case. The tag reading on the workstation also has to change, probably elsewhere.